The corvane ping-pong benchmark can measure round trips and idle processor cost. It cannot measure one-way throughput, and it cannot show what it costs to do work inside a reader's listener instead of on an application thread. I want two new roles, pub and sub, so that one fresh process only writes samples and another only reads them, with the reader reporting the results. Both sides should be able to choose where the reading or writing happens: in the listener or in a thread of its own. That way the two ways of building a listener-driven application can be compared.

Today the shared command line knows three roles: ping, pong and idle. Idle is allowed only when withQos is set, meaning the corvane program. The round-trip path has the ping side write each ping from the application thread, which waits for the echo. At present that wait spins and then blocks. There is no option that moves the next write into the listener the echo arrives on. There is also no role that sends samples in one direction only. The only throughput picture comes from round trips, which serialise everything.

I'm adding two roles, pub and sub, to the Role enum. Like idle, they are accepted only under withQos, and the usage string grows from "|idle" to "|idle|pub|sub". The header comment needs to say what they are. Each is a fresh process holding only a writer (pub) or only a reader (sub), and the reader prints the results. I'm keeping them as separate processes rather than folding the blast into ping/pong. That way neither side carries the other role's endpoints, and the idle measurement's idea of a minimal participant stays intact.

Two new booleans go in BenchOptions. pingFromListener decides whether the next ping is written by the waiting thread or by the listener the echo reached. takeInListener decides whether the blast's reader takes samples inside the listener or in its own thread that the listener wakes. Both default to false, so existing runs behave as before. On the command line they are --ping-from and --take, each taking "thread" or "listener". These names are worth sharing one parse branch: it accepts exactly those two words, fails on anything else, and writes the matching flag. I'd rather have words than bare switches so the usage text can state both choices and the default.

There are two combinations that must be refused after parsing. First, --ping-from listener with any variant other than reliable-keep-last. A listener that writes may wait for acknowledgements that only its own dispatch thread could deliver. And with best-effort, one lost echo means no listener call, so the chain of pings simply stops. Keep-all carries the same acknowledgement risk. Second, pub or sub with anything other than exactly one entry in sizes, because the blast sends --samples of a single size. Each refusal prints a short reason with argv[0] and then falls through to the usual usage output.

The echo collector elsewhere gets a relay hook to carry out listener-side pings. I'm also removing the spin-then-block wait, along with SpinWait and the atomic flag. The wait now blocks on the condition variable, or the relay is called. The pub/sub work itself probably lives in a new one-way-blast header, and the main program still needs to dispatch the two new roles. That dispatch should be checked. The pong side also takes these flags. I'm assuming here that --ping-from only affects the ping role, and that is worth confirming in the driver.

Tests should pin down the parsing behaviour. pub and sub are rejected without withQos. --take and --ping-from accept only "thread" and "listener" and set the right field. --ping-from listener fails unless --qos is reliable-keep-last, including when the qos flag comes after it. Because the check runs after the loop, option order does not matter. pub and sub fail when sizes holds more than one value. Defaults keep both flags false.